The priority names "alarm" and "warning" are written out separately in the alarms dialog's priority combo box and in the alarm settings parser and writer. If one copy is edited and the others are not, the dialog and the saved settings stop agreeing. All three should share one definition.

Today AlarmsDialog fills each row's priority combo box with the literals "alarm" and "warning" and selects index 1 for AlarmPriority::Warning and index 0 otherwise. The settings code has its own copies of the same words. takeField compares the trimmed text against QLatin1String("alarm") and "warning", and fieldText writes "warning" or an empty string. Nothing ties these copies together, so a change in one place could quietly break round-tripping or show labels the parser rejects.

I'm adding a small AlarmTexts helper with priorityName(AlarmPriority) and using it in all three places. That is better than a shared constant per word, because callers keep passing the enum and the mapping lives in one function. The combo box order must still match the index logic, Alarm first and then Warning. An empty field must still parse as Alarm, and Alarm must still be written as empty. A test should check that priorityName gives "alarm" and "warning" and that both values parse and write back unchanged.